The trailing comments on the member fields in this audio stream class no longer line up. The `m_lastCall` declaration is longer than its neighbours, so its comment sticks out past the others. The comment column should be consistent again so the block reads cleanly. Nothing should change in behaviour.

The private members from `m_finished` through `m_endTime` each carry a short trailing comment saying what the field tracks. Those comments sit in one column, except the one on `m_lastCall`. Its type, `std::atomic<std::int64_t>`, is wider than the rest, so its comment starts further right and breaks the column. This is purely a layout problem: the types, names and initialisers such as `m_finished = true`, `m_closing{false}` and `m_endTime{0.0}` are all fine and stay exactly as they are.

I could shorten or move the `m_lastCall` comment instead, but its wording about the steady clock, nanoseconds and the driver's last call is useful as it is. So I'll pad the other comments out to match its column. `m_failed`, `m_mutex`, `m_done` and `m_rate` have no comments and need nothing. With no semantic change there is nothing for a test to pin down beyond the file still compiling.